Today, when a registered callback writes its own reply, the server always closes the connection after that reply, even when the callback gave a Content-Length and wrote exactly that many body bytes. A client using keep-alive then has to reconnect for every request to such a URI. I want a callback reply that states its length correctly to leave the connection open for the next request, whether the body is written in one call or over several. Replies with no length, two lengths, or a body shorter or longer than stated should still end with the server closing the connection.

At present `wants_close` decides whether to keep the connection from `c->must_close`, from `c->loc.content_len == 0` and from the stopped flag on the remote stream. A reply produced by an embedded callback never sets `loc.content_len`. The server does not know the length of what the callback wrote. So every callback reply ends in a close, even a fully delimited one. The only place that sees the reply's header block is `run_callback`, right after `func(&arg)`, when it moves `arg.output.used` bytes onto the local stream.

I plan to read the header block from the first chunk of output, meaning the call where `loc->io.total` is still zero. I parse it with the existing `header_block_length` and `read_known_headers`. If the block is complete and parses cleanly with a Content-Length, I record block length plus content length in a new per-connection `declared_reply_size`. Then `wants_close` asks whether the reply is delimited. That holds when `loc.content_len` is set, or when `declared_reply_size` is nonzero and equals `loc.io.total`. Matching the total exactly covers both failure cases. A body shorter than stated leaves the total below the size, and a longer one pushes it past. Either way the connection closes, and the client reads to EOF.

I compare the byte count instead of trusting the header. That way a misbehaving callback cannot leave stray bytes that the client would read as the next reply. Two Content-Length headers should make `read_known_headers` fail, and then nothing is recorded. I still need to check that it rejects duplicates. Header-name case should not matter, so "Content-length" must count too. Only the first call is inspected. The header block therefore has to arrive whole in that call. A block split across calls just falls back to closing, which is acceptable. An empty body with `Content-Length: 0` still gives a nonzero size, the block itself, so a 204 can keep the connection. `recycle` has to reset `declared_reply_size` to 0 so that one request's size does not leak into the next.

The test client's reply parser looks up "Content-Length" by exact key. It must match case-insensitively, or the lower-case case will hang waiting for EOF.

The test registers one callback that takes its reply from user data and writes it all at once, or in two calls split at a '|'. The cases are: the exact length, a lower-case header name, a body written in a later call, an empty 204, no length, a shorter body, a longer body, and two lengths. For each delimited case the test reads the whole reply and sends a second request on the same socket. It expects two identical replies and no close. For the others it expects the server to close after exactly the written bytes.